The UI test fixture exposes the application's main screen through an accessor called `mainWindow()`. Everywhere else, including helpers like `ActivateMainScreen`, test comments and the help code, this surface is called the "main screen." The mismatch makes tests read inconsistently and hides which surface a test is driving.

I want the fixture accessor renamed after the main screen, with every UI test updated to use the new name. The aim is for the tests to use the same vocabulary as the rest of the UI code. No test should change in what it checks.

Every test in this documents-window file reaches the top-level screen through `fixture.mainWindow()`. `DocumentsScene::desk()` passes it to `qm::ui::DocumentsDeskOf`, and `command()` uses it to `findChild<QPushButton*>` by object name. The tests themselves also call it directly for several things:
- to show and hide the screen, and to check `isVisible()` after the documents window is put away with Escape or the title bar;
- to look up `sectionsList`;
- as the target of `mapTo` when checking that the quick menu's right edge sits against `formsPrintButton`;
- to grab screenshots;
- to activate the screen and wait for it in `periodQuestionOpenOnlyReturnsTheFocus`.

The help, file panel and finance calculator tests depend on the same accessor in the same ways. That includes `ShowSection(5)`, `close()`, and sending a `WindowDeactivate` event to it.

The need is purely one of naming. The object is the main screen. The help test already has a helper called `ActivateMainScreen`, and the finance calculator test comments say "back to the main screen's first section." Yet the fixture calls the object a window, so tests read as if they drive some generic `QMainWindow`. The help headers also look to be moving from `ui/help/` to a `ui/main_screen/` location. That suggests the main screen is becoming its own named area, and the fixture should follow suit.

I'll rename the accessor on `UiFixture` to `mainScreen()` and change every call site mechanically, rather than add `mainScreen()` as an alias next to `mainWindow()`. An alias would leave two names for one object and let new tests keep using the old one. A plain rename makes the compiler find every caller I miss, which is the check I want for a change this wide. The return type and the object returned stay the same. So `ShowSection`, `findChild`, `mapTo`, `grab`, `close` and window activation keep behaving exactly as before.

There are a few things to watch. `mapTo(&scene.fixture.mainScreen(), ...)` must still take the address of the same widget, or the quick-menu alignment comparison would quietly measure against a different parent. The ordering in the visibility test also matters: it hides the main screen, opens the documents window, closes it, then expects the main screen visible again. The rename must not touch that sequence. In the file panel test, `FilePanel restarted(f.mainScreen())` and `FilePanel panel(f.mainScreen())` build panels parented to the screen, and those still need a real widget reference.

Beyond this file, the `UiFixture` definition itself needs the rename, probably in a shared test header. So do the help, file panel and finance calculator tests, and any other UI tests that call `mainWindow()`. I'll grep the whole test tree. The help test's includes need to point at `ui/main_screen/main_screen_help.h`. The `main_screen_hover.h` include drops out of that test, and I should check nothing there still needs it. The include edit also leaves `ui/affidavit/affidavit_window.h` listed twice, which is harmless but worth tidying. I should also check whether any production code or fixture comment mentions "main window" in a way that now reads wrong.

No new test is needed, because behaviour does not change. The existing suite is the check: every test should compile against the new name and keep asserting the same things. That covers the `QUILLMARK 2004 - VIEWING AND PRINTING` title, the menu texts and alignment, the section row restored to 0 by the calculator's Exit, and the temporary files cleaned up on exit. If any of those assertions shifts, the rename has touched more than a name.